When a no-echo password prompt is waiting for input and the process is ended by a fatal signal, the prompt text can show up twice on the terminal. The prompt should appear exactly once, even when the program is interrupted while waiting. The line break printed after input should also reach the terminal immediately.

Right now readLineNoEcho puts the prompt into stdout's stdio buffer with fputs and then calls fflush. The comment I'm adding explains the problem: a fatal signal while the prompt waits ends the process through exit. If the prompt is still in the stdio buffer at that point, exit flushes it and it is written a second time. The signal-handling path lies outside this function, so I need to confirm that it really goes through exit and flushes stdio. To avoid the duplicate, I keep the fflush so anything queued earlier goes out first, in order. Then I write the prompt straight to STDOUT_FILENO, bypassing the buffer, so the buffer holds nothing that exit could emit again.

The trailing newline after input gets the same treatment, which lets its separate fflush go away. I need a small helper in the anonymous namespace that loops on write until the whole string is written. It retries on EINTR, since a signal can interrupt the call, and gives up on any other error or zero return rather than spinning. A test should check that the prompt appears exactly once on stdout, and that any earlier buffered output still comes before it.